Search only understands one layout today: articles in the knowledge base's article folder, and the results page written into the working directory under its fixed name. I want to search any tree of files, choosing which paths count as articles and which to leave out (the Articles and Exclude settings), and to write the results page wherever I choose (the Page setting, or --page on the command line, relative to where I started the program). The index, the search, the page templates and the path printed at the end must all follow that same layout.

Right now the command-line search never asks where the knowledge base's articles are or where its page goes. The `ArticleIndex` in both `BuildIndex` and `SearchKnowledgeBase` is built from `use_index` (with `--no-index` in the search), `index_limit` and the article match settings alone. The `SearchRequest` carries no layout. `LoadTemplates` takes only the environment and the screen. `ReportMissingArticleFolder` always runs. The closing line joins `CurrentDirectory` with `kResultsPageName` minus its leading "./". All of that assumes the article folder and a page at the fixed name in the working directory, so new layout settings would be read and then ignored.

My plan is to describe the layout once, as a `KnowledgeBase` value, and hand that same value to every consumer. A small helper, `CurrentKnowledgeBase`, takes the working directory as the root, builds the base with `KnowledgeBaseOf` from the settings, and places the results page with `PlaceResultsPage`. The window program needs the same steps when it opens a knowledge base, so both programs should build the base the same way. I call the helper after `ChangeDirectory` and after all overrides, including the new `OverrideLayout`, so the root is the directory being searched. `BuildIndex` receives the base as a parameter, so `--index` and a plain search describe the same tree. I could let the index and the scan each work out the layout themselves, but two readings could disagree, and an index built for one tree would then quietly filter another.

`--page` needs care. The user writes it relative to where they started, but `--directory` changes directory before any of this runs. So `Search` resolves a relative page against the starting directory first, which means it now takes the `CommandLine` by value so it can rewrite `command.page`. If that first `CurrentDirectory` call fails, the page stays relative and probably ends up relative to the searched directory. That is an acceptable fallback. The Page settings key already refuses anything that is not absolute, so only the flag needs this step.

The closing line has to follow the placed page. If `base.page` does not start with "./" I print it as it is. If it does, I join it to `base.root` without the "./". If the root could not be found, because the directory lookup failed and the root was cleared, I print nothing rather than a wrong path. The line is still only shown for non-JSON output, after a completed search that wrote a page. `LoadTemplates` gets the base so the header and footer come from the layout's own template paths. For a tree with neither template present it presumably falls back to plain templates. The missing-folder report only makes sense when the base actually lists an article folder, so I guard it with `ListsArticleFolder()`. A tree of HTML files should not be told its article folder is missing.

Elsewhere, `SearchRequest` gains `knowledge_base`. `PublishResults` writes and launches `knowledge_base.page`, and `RunSearch` opens a tree's articles beneath its root, using the same base it passes to the scan. The settings reader accepts Articles and Exclude in a knowledge base's own file but keeps Page for the user alone. `IndexSettings` also gains `knowledge_base`. The window side builds its base in `ReadSettings` and passes it on to the index, the templates and each search.

Tests should check several things. A relative `--page` combined with `--directory` must land beside the starting directory, and the last line must print that absolute path. With the default layout, the page and the printed path must still be the working directory's fixed name. A knowledge base with Articles set must see no missing-folder complaint, and plain templates must be used when it has none. `--index` followed by a search must agree on which articles exist. JSON-lines output must print no page path.